Skinned image buttons and checkboxes are set up inconsistently. Some callers repeat accessibility labelling that the control should own, and the session setup re-states the default comment file name. Image buttons and text links should share one keyboard behaviour: Space, Return and Enter press a control just as the mouse does. Each control's readable name and tag description should come from one place, so forms stop drifting apart.

Today `buildWindowButtons` creates each `SkinImage` with its caption and then sets the accessible name to that caption and the description to the tag again. The `SkinImage` constructor already sets the name from the caption, or from the tag when the caption is empty. With the image now built on a shared `SkinControl` base that takes the tag, the tag description probably belongs in that base too. I need to confirm that before I drop the repeats. The checkboxes are different. They are built without a caption, so the constructor would name them by their tag. I keep the explicit `setAccessibleName` with the readable text there and drop only the repeated description. The same cleanup applies where the search form adds checkboxes, except that it passes the caption, so its repeated name goes too.

In `sessionContext`, the empty-check fallback to "dedevir.dat.cmt" duplicates a default. I only want to override `commentFileName` when settings supply one. That depends on `SessionContext` itself defaulting to that name, which I have to check before trusting it. The skin test should pin the keyboard contract: for Space, Return and Enter, a link emits pressed then released, and a button emits pressed, released, clicked. Other keys, and disabled controls, emit nothing. It is also worth checking that buttons and checkboxes still report the expected accessible name and description.